The process tests are split into several tiny cases that each set up a fresh program-folder fixture for one or two assertions. A killed child being reported as negative and events running during a wait are separate cases, even though both are facts about the same RunAndWait call. The same sprawl shows up across the rest of the suite. I want these checks folded into the existing RunAndWait case, so the suite stays compact and quick to read, without losing any behaviour it currently covers.

Right now the process tests have one case for exit codes, which covers plain true, explicit exits including 127, and a script run through /bin/sh that writes a file. There is a separate case that expects "kill -9 $$" to give -1000 - 9, and another that runs "sleep 0.35" and expects ui().eventsProcessed to be at least 3. Each of these pays for its own ProgramFolderTest setup, but all of them only exercise RunAndWait. The natural home for them is the exit-code case, renamed so the name says it also lets events run.

The subtle part is the event count. In its own case the absolute check works, probably because the fixture starts the counter fresh. Once the sleep follows several other RunAndWait calls in the same case, those earlier waits may already have pumped events. An absolute check could then pass even if the sleep itself processed none. So I snapshot eventsProcessed just before the sleep and assert that the difference is at least 3. The killed-process check can simply move in as it is, with a comment that a killed program is negative. I leave AProgramThatCannotStartGivesANegativeResult and the RunProgramAndWait argument case alone, because they test different entry points.

The same trimming runs through other test files, which merge or drop near-duplicate assertions. Within this file, what the tests must still pin down is the exact -1009 result for SIGKILL, the 127-as-exit-code case, and that at least three events are processed during the sleep itself rather than at any time in the case.